Two parts of the imaging code each keep their own private helper for reading a source a byte at a time in blocks. The JPEG size probe has one, and the EXIF orientation code has another that is nearly the same. The copies are already drifting apart: one can skip ahead, the other can seek, report its position and read runs of bytes. There should be a single shared helper that any format parser can use, so that fixes and improvements to it happen once.

Today the probe file defines a local ByteReader with next() and skip(). The orientation file defines a local ByteStream with the same next(), plus position(), a seek() that reuses the buffer when the target lies within it, and read(). Both use the same 4096-byte block and the same buffer, at_ and next_ bookkeeping. I'll move one class, named ByteStream, into the shared source header beside WindowSource. Its member definitions go into that header's implementation file. It gets the union of the operations, so skip() joins seek(), position() and read(). I'd rather unify than keep two copies and add what each lacks, because the next parser that walks markers or chunks would otherwise copy a third one. The buffer is spelled as std::vector<std::uint8_t> in the header rather than the local Bytes alias. I should check that this matches what bytesAt returns.

In probeJpeg the only change is the type name, because next() behaves exactly as ByteReader's did and skip() is carried over verbatim. Both local definitions go. The orientation code should pick up the shared class through the header, which I still need to confirm it includes. Tests should pin down next() returning -1 at the end, and skip() across a buffer boundary landing on the right byte. They should also check that seek() within [start, next_] keeps the buffer while a seek outside it refills from the new position, that position() stays consistent after each of these, and that read() returns false on a short tail.